The mean and sample standard deviation of a set of values are computed twice. The gait-parameter code and the joint-angle/image-point code each keep their own private copy of the same routine. Keeping two copies invites drift in small details, such as when the SD starts being reported. There should be one shared summary routine, declared next to the Statistic type, so that both places summarise values the same way.

Today `Summarise` lives in the anonymous namespace of the gait-parameter file, and a near-identical copy sits in the file that also has `Finite` and `FindCycles`. Both set `count` from the vector size, return early when it is empty, and fill `mean`. They fill `sd` only from two values on, dividing the squared deviations by n − 1. The only differences are cast style, `static_cast<int>` versus `int(...)` and explicit `double(...)` around the divisors. These do not change the results.

I will keep the gait file's version and move it out of the anonymous namespace so it has external linkage. Its body stays unchanged. I will declare it in the header beside `Statistic`, with a short comment that it summarises values as they are and gives an SD from two values on. Then I will delete the other copy, which should now resolve through that header. I probably need to confirm the header is included there and that no other file still defines a `Summarise` with the same signature, or the link would fail. A test should pin down three cases: an empty input gives count 0 with no mean or SD, a single value gives a mean but no SD, and two or more values give the n − 1 sample SD.